When the demo host is switched to English, the filter dialog still lists its fields under their Chinese names, while the host's own labels and column headers follow the language. A stored filter scheme written while the host was in Chinese also keeps Chinese field names, so reopening it in English shows a mix of languages or fails to match the listed fields. The field captions handed to the filter should follow the current language. A scheme text saved in any shipped language should show its field cells in the current one. The demo should then read consistently in either language.

Today serialDescriptionJson and itemDescriptionJson put each field's caption into the JSON exactly as serialFields and itemFields hold it. Those captions are the Chinese text keys. serialDescription and itemDescription pass that JSON straight to DescriptionJson::read, so Filter always gets Chinese captions. The host's own labels go through MParse::LoadLangString, so after choosing English the two parts of the demo disagree.

I want the JSON builders to keep producing the Chinese keys by default, because other callers probably rely on the raw keys. The command-line tool reads a fields JSON, and the keys are the stable identity of a field. So I give both builders a localized flag that defaults to false in the header. Only serialDescription and itemDescription pass true. A small caption helper in an anonymous namespace routes a key through MParse::LoadLangString when localized is set.

Stored schemes are the harder part. A scheme's field column holds whatever caption was current when it was saved, and that could be any shipped language. I collect every caption key from both screens into captionKeys, with duplicates removed, because the two screens may share captions. I ask Vocabulary::inShippedLanguages for those keys in each shipped language. For each row of the scheme text I look up the field cell in each language's list. On a match, I replace it with the current-language text of the key at that same index. That relies on inShippedLanguages returning each list in the same order as the keys it was given, which I should confirm. Rows are split on "\r\n" and cells on tab. The field column is ConditionGrid::ColField less one, which suggests the scheme text has one fewer column than the grid. I should check that. Rows too short to hold that cell are left as they are, and cells matching no language stay unchanged. If the same caption text appeared under two keys, the first match would win. Whether the Chinese keys themselves are in the shipped lists still needs a look, because otherwise a Chinese-saved scheme may not translate.

The description-reading callers and the scheme loader still need a look to make sure fieldsInCurrentLanguage is applied wherever a scheme is loaded into the grid.

Tests should pin down two things. The English filter dialog's field column must contain no Han characters. The host's condition line must read in English after the switch and in Chinese again after switching back. A unit check that fieldsInCurrentLanguage maps an English-saved and a Chinese-saved row to the same current caption would also help.